Four power-loss tests (store rebuild, compaction, merge and settings save) each carry their own copy of the same sweep: replay the operation with a crash at every write, cut power, then check every loss pattern. The copies already differ in small ways, and each new durability test means pasting the loop again and hoping its setup and teardown match. I want one shared way to run a power-loss sweep that these tests use, so every sweep covers the same cut points and loss patterns and reports failures the same way. Each test should describe only its own setup, operation and expected outcome.

Each test today loops n from 1 to total + 1. Each pass restores the starting file, calls TrackPowerLoss, then FailAt with n and EFault::Crash, or 0 and EFault::None on the last pass. It runs the operation, calls CutPower, and drops the store handle. Then, for every entry in kPowerLossPatterns, it opens a SCOPED_TRACE, calls ApplyPowerLoss and checks the file. The pass ends with StopTracking and Disarm. The only real differences between the tests are the setup, the call and the assertions. The settings test also has no handle to release.

I'll move the loop into a shared helper under tests/support. It takes the faulty file system, the write count, and a set of named callbacks: prepare, run, an optional release, and check. Each test keeps its own comments in its callbacks. The operation's result moves out of the loop into a variable the lambdas capture by reference, initialised to a failing value such as EMaintenanceResult::Failed or false. The merge test's `continue` statements become early returns inside its check lambda.

Check will receive a descriptor of the current cut and pattern, so it can tell when a reported success should be held to the strict "must be the new bytes" rule. I'll gate that expectation on something like cut.ResultCounts(). Otherwise the test falls back to "old or new". I need to define that predicate carefully so it doesn't quietly weaken the Done case. It should probably still hold on the clean final pass where no crash is armed.

Tests should pin down that the helper visits all total + 1 cut points and every loss pattern for each one. The trace must still name the write and the pattern when an expectation fails. Tracking and the fault must also be reset after every pass, including when check fails part-way through.